Exporting a data set as CSV or creating a support bundle loads the whole downloaded file into memory before it is written to the export folder. Large exports and bundles can be very big, so memory use grows with the file. The file should instead be written to disk as it arrives. A finished file should only appear under its final name once the whole body has come, and a failed download should leave nothing behind.

Today exportSteps and supportBundleSteps await downloadOperationsExport or downloadSupportBundle, which hand back the whole body as a QByteArray. Only then does saveDownloadedFile pass those bytes to ExportFolder::save in the platform folder. So every export is held fully in memory. The only limits are maxCsvExportBytes and maxSupportBundleBytes, which can be large. The fix belongs in the API client, because that is where the body is received. I'll replace the two byte-returning calls with saveOperationsExport and saveSupportBundle. Each takes a folder and a file name and returns the saved file's path. They rest on a new saveDownload that streams the body into a sink file. That file gets its final name only after the full body arrives, and it is removed on failure. Receiving is shared with download through downloadRequest and receiveDownload. In this feature, saveDownloadedFile then has no use and goes away. The file names and fileTimestamp stay as they are.

Edge cases: an unknown data set should probably be refused before any file is created. A compressed or oversized answer should fail the same way it does for other requests, leaving no partial or temporary file. Tests should save exports into a temporary dir and read the bytes back. They should also check that after a failure the folder holds no files at all, hidden or temporary ones included.